On Mesa, and above all on the software rasteriser, the driver's own work for each draw call, vertex processing included, runs on the thread that draws. That makes the main thread slow, because Mesa can move this work onto a thread of its own but we never ask it to. We want the OpenGL backend to request Mesa's threaded dispatch by default, while still respecting a choice the user has already made in the environment.

Today CreateOpenGlDriver goes straight to ProbeOpenGl, which creates the first context, and nothing tells Mesa to thread its dispatch. Mesa reads the mesa_glthread environment variable as each context is made, so the request has to be in place before the probe runs. Other drivers ignore the variable, which means setting it unconditionally does no harm on them. I'll call setenv with overwrite set to 0, so a value the user exported, "false" included, is left alone. I'll wrap the call in a std::call_once so that later drivers don't call setenv again. The request happens even if video is unavailable and the driver comes back null. That keeps things simple, and it makes the behaviour testable without a display.

The test has to pin down three cases: unset becomes "true", "false" stays "false", and "true" stays "true". Each case needs a fresh process, because both the environment and the once-flag are process-wide. EXPECT_EXIT with the threadsafe death-test style handles that. The benchmark comment should also say that the driver's share of each draw now runs on its own thread where it can.